When I click into the address box to focus it, the existing text does not stay selected. The caret ends up where I clicked, so typing a new address adds to the old one and doesn't replace it. Focusing the box by a click should leave the whole text selected, as focusing by keyboard already does.

Right now OnFocusIn calls gtk_editable_select_region(textBox_, 0, -1) and returns FALSE. When a mouse click gives the focus, the entry's own button handling probably runs after the focus-in. It then places the caret at the click point, which wipes out my selection. Selecting again in the focus handler can't win, because the handler runs too early. So I'll keep the immediate selection and also queue a g_idle_add callback that selects everything once the click has been processed. The callback only selects if textBox_ still has focus, so it does nothing if the focus has moved away in between.

The source id goes in a new guint member, selectIdle_, in the header. I only add the idle when none is pending, so repeated focus-ins don't stack callbacks. The callback clears selectIdle_ before it acts. The destructor has to remove a pending source, as it already does for timer1_, or the callback could run on a freed box. An end-to-end test under Xvfb that does a real click on textBox_ and then types should find that the typed text replaced the old text and was not inserted into it.